The yearly schedule printout reads its items from an unqualified tb_cronograma. When another attached database or a temp object has the same name, the report can pull the wrong rows. The printout should always read the schedule table from the main database.

The constructor of TfrmCronogramaImpressao builds a query for the given year. It selects month and day of dataprevistainicio and dataprevistafim plus descricao, filters with WHERE ano = :ano and orders by month, then start day. The FROM clause names tb_cronograma with no schema. The "main." prefix suggests an SQLite-style connection where other databases may be attached. If a temp table or attached schema also has a tb_cronograma, name resolution can pick that one instead of the real schedule data.

Qualifying the table as main.tb_cronograma pins the source without touching the selected columns, the ano binding or the ordering. Other queries in the project that read or write tb_cronograma probably need the same qualification, and I still need to check them. A test should attach or create a same-named table holding different rows, then confirm the printout for a given year lists only main's items, in the same order as before.